Opening the same table repeatedly is needlessly slow. Every time the last handle on a table closes, the store drops its connection to the table file. The next open then pays again for opening the file, reading the schema and the table's own dictionary, and warming the page cache. Reading rows also allocates a fresh string for every text column of every row.

Reopening a recently closed table should be cheap. That must not change what users see:
- A closed table stays open to other programs, including exclusive opens.
- Its rows are in the table file itself once it is closed.
- A table that was changed, replaced or overwritten meanwhile opens as it now is.

Today `SqliteProvider::Open` looks the canonical path up in `registry()` and calls `lock()` on what it finds there. When nothing is alive, it calls `openFile`. That function takes an `flock` on the path, opens the database, sets pragmas and reads the dictionary and row counter. When the last `SqliteTable` dies, nothing else holds the `SqliteFile`, so its destructor closes the connection and the lock descriptor. Any later open starts over. On the row side, `Stmt::column` builds a new `Value` for every column, and a new `std::string` for every text or blob column. `SqliteCursor` and the single-row lookup then assign those values into `row.values`. The strings already sitting in the row are thrown away instead of being reused.

I want to keep a small number of recently closed files alive. In `~SqliteTable`, once handles reach zero, I park the file and put it in a bounded deque under `registryMutex`. The deque keeps the `shared_ptr` alive, so the weak registry entry still resolves. I cap the deque at four files and evict the oldest. Scratch tables have an empty path and are not parked. Parking keeps the connection but closes the lock descriptor. Holding the shared `flock` would block another program's exclusive open of a table nobody here is using. Writable connections also run a passive WAL checkpoint when parked, so the rows end up in the table file as they would after a real close. If the checkpoint can't finish, the rows are still in the log, and a passive checkpoint never waits on other readers.

The hard part is knowing whether a parked connection is still valid. While the lock was gone, another program may have dropped and recreated the table, or written over the file in place. So at park time I record a stamp: device, inode, size, mode, mtime and ctime. On reopen I use the connection only if the stamp is identical. The inode catches a file replaced under the same name. Size and mtime catch an in-place overwrite. Mode and ctime catch permission changes. I also compare `mayWrite` with the connection's read-only state. A connection opened read-only must not serve a table that has since become writable, and the reverse holds too.

Even with an identical stamp, another program may have committed through the WAL without touching the main file. So I always rerun the dictionary and row-counter read on reuse, and that work becomes a shared helper. I also pull the lock-taking and the damage-versus-unreadable error translation out of `openFile`, so reuse and fresh opens report errors the same way. The file leaves the deque before any check. If the check fails, the caller drops its pointer and opens afresh, and the old connection closes. If `lockTable` throws because another program holds the table, the file has already left the deque, so it is simply dropped. The exclusive and in-use checks in `Open` now apply only to live files. A parked file has no handles, and its `exclusive` flag was cleared when it was parked.

For the row path, I want a `readColumn` that writes into an existing `Value` and reuses the string's capacity when the value already holds a string. A `readRow` helper fills the values from column 1 on, and both cursor and lookup use it. `TffTable::takeRow` probably builds its temporary with a ternary and moves it in, which also throws capacity away. It should assign directly instead.

Tests should pin down these cases:
- After a close, a child process can open the table exclusively and append, and the parent then sees the new row both shared and exclusively.
- After an append and close, opening the table file with `immutable=1`, which bypasses the log, shows all the rows.
- After a drop and a create with a different field layout, the table opens with the new fields and no rows.
- A file truncated and overwritten in place is reported as damaged ("Tabellfilen er skadet").